The end-to-end test for a Latin-1 page with decimal commas and minus signs only checks the values shown in the live sheet. It never checks that those values survive being saved to an .xlsx workbook and opened again. Text such as "R&D#1" and numbers parsed from locale-formatted strings could be mangled on the way through the file format, and nothing would catch it. The test should save the workbook, reopen it in a fresh application and confirm the cells come back as they were. Users should also be able to keep the saved file, at a path given in the QUILLO_KEEP_WORKBOOK environment variable, so other spreadsheet readers can inspect it.

Right now the EndToEnd fixture builds an Application, installs the tarnvale.xla library and adds a workbook. The Latin-1 test then asserts on shown("B1") and the other cells, all in memory. Nothing tests the saved form. The values most likely to break on a round trip are exactly the ones this test produces: text with '&' and '#', which matter in XML, and numbers that came from comma-decimal input. That is why I want the round trip in this test rather than in a new one.

For the workbook to be saved as .xlsx, the application probably needs the xlsx file host wired in. So the fixture calls spreadsheet::use_xlsx_files(app), and the separate reader Application gets the same call before it opens the file. I use a second Application, not the same one, so the values are really read back from disk and not from the cached workbook. After the existing assertions the test saves via sheet->workbook().value()->save_as(path) and prints the status message if the save fails. It then opens the file with reader.workbooks().open(path), takes worksheet(1) and compares A1's text with shown("A1") and B1 with "R&D#1". Comparing against shown("A1") avoids hard-coding a number format. I should still check that to_text on a reopened value formats numbers the same way the live sheet does.

The path comes from the QUILLO_KEEP_WORKBOOK environment variable if it is set, otherwise from ::testing::TempDir(). The file is deleted only when it went to the temp directory, so a file the user asked to keep stays. I need cstdlib for getenv and cstdio for remove. If an ASSERT fails early, the temp file is left behind. I accept that, since it lives in the temp directory.